The timetable reader accepts files that cannot work. A train marked direction 0 skips the check for a unique list position, yet every regular train still takes its place in the list on days it does not run. A clash there silently drops a train the shift waits for. The reader also does not check whether one direction has more trains than its entry queue can hold. Both mistakes should be refused on load, naming the file and line. Separately, the first two RBs of the day start in Zwötzen and the last two end there. Their times need to be fixed, not taken from the interval files.

Today `fahrplanLesen` reads the passenger and freight records and calls `platzBelegen` only when `r.richt > 0`. The comment above `platzBelegen` explains why: trains of direction 0 never run, so a shared position could not hurt. That premise is wrong. A regular train occupies its slot in the 148-entry list whatever its direction that day. So a direction-0 record can collide with another record, and one of the two is lost. I will drop the direction condition so that every record in both files claims its position. I will also rewrite the comment to state the real rule: no two records may share a position.

The second gap is the entry queues. Nothing counts how many trains are assigned to each side. A file with too many trains in one direction would load fine and only fail later, when the queue overflows during the shift. Per the comment I'm adding, each queue holds 75 trains. Every regular train of a direction must fit, with room left for one special train. I'll keep the limit at `kQueue - 1` rather than a literal, so it follows the queue size. I need `core/state.h` for that constant and for `State`.

The counting goes into a small helper in the anonymous namespace, next to `platzBelegen`, with the same shape. It returns true when the record is fine. Otherwise it fills `FahrplanFehler` with the file name, the line from `naechsteZeile()`, and a message of the form "mehr als … Züge in Richtung …".

Direction 0 is not counted, because those trains do not enter from either side. One `std::array<int, 3>` is shared across both files, so passenger and freight trains of the same direction add up together. Indexing the array by `richt` assumes the record readers already restrict direction to 0 to 2. That is probably true, but I want to confirm it in `reiseLesen` and `gueterLesen` before relying on it. The interval files are read earlier and do not carry train directions, so they stay out of the count.

Third, trains 41, 42, 83 and 84 are the first two and last two RBs of the day at Zwötzen. Their station times cannot come from the interval cascade. I'll add a declared function that writes fixed values into `ZugBf0` through `ZugBf4` for those four trains. 41 runs towards Röppisch: 258, 264 and 270 in `ZugBf2`, `ZugBf1` and `ZugBf0`, with zeros on the far side. 42 runs towards Langenberg, starting at 257. 83 and 84 end at Zwötzen with minutes 1517 and 1516, which fall past midnight. The other slots on the far side are zeroed. Where this gets called, probably when a new game is set up and after `fahrplanUebernehmen`, still needs a look, so the interval values do not overwrite it afterwards. The header comment should state the 04:18 and 04:17 departures and the 01:16 and 01:17 arrivals.

The test fixture has to change with this. Its generated `zug_rei.dat` must flip the directions of 41, 42, 83 and 84, and give 41 and 42 hour 0 so they are not due at the border. The fixture's RE offsets also change, and the expected minutes and the damaged-file cases follow from these changes.

New tests should pin down a few things. A direction-0 record sharing a position with another record is refused with the right file and line. A file with one regular train too many in a direction is refused, with the count message pointing at the offending line. Direction-0 records do not count towards either queue. After new-game setup, the four edge trains carry the fixed times.